The OS checker code carries its own small string helpers (trim, contains, hasPrefix, hasSuffix), and trimming also goes through the executor package. These duplicate the shared strings utilities. Other modules use the shared ones, and the executor should not own a string-trimming function. Please consolidate on one set of string helpers across the checkers and the executor callers, with parsing behaviour left unchanged.

Today the package-version parsers call the local helpers. parseRpmOutput trims both fields of a two-part line and compares the first to the package name. parseYumOutput matches the first field by prefix. parseZypperOutput trims keys and values and looks for "Yes" on the Installed line. The helpers are thin wrappers: trim forwards to executor::TrimSpace, and the other three are plain find and substr checks. I can replace each call one for one with strings::TrimSpace, strings::HasPrefix and strings::Contains, and swap hasSuffix for strings::HasSuffix in the sysctl and date-parsing code. The semantics should match. I still need to confirm that strings::TrimSpace strips the same set of characters, including \r and \t, as the executor version did.

This removal reaches other files. The base checker file drops the helper definitions and includes the strings header, and baseChecker::exec trims through strings::TrimSpace. Callers in the network, sysctl, THP/SELinux/memory, taskv2 and CA-download code switch over too. Once executor::TrimSpace has no callers I can delete it, along with its whitespace test. That test should move to the strings package so it still pins down that " \n\t a b \r\n" trims to "a b" and whitespace-only input trims to an empty string. The existing parser tests for the rpm, yum and zypper outputs should keep passing without edits.